When messages are spilled to a cache file and read back, the number of send passes that already tried a message whose topic is no longer registered is lost. After a restart, such a message starts counting from zero again, so it can linger through many more passes than the limit allows and keep coming back. The count should be saved in the file and restored on reading, whichever reader handles the file. Files written by earlier versions, which lack the count, must still replay normally, and files with no such messages should look the same as before.

Today each element of a cache file holds only "streamData" and "topicName". Both writers produce that: the fast FormatCacheFile, which sizes the output first and then writes it, and FormatWithLibrary, its fallback. Both readers accept only that: the hand-written FastReader, which takes every value as a string, and ParseWithLibrary. A KafkaMessage carries a tried-passes count for messages of unregistered topics (getTriedPasses), and it can be built with that count as a third argument. The file drops the count, so a replayed message comes back at 0. That is the whole cause: the count is never written.

I'll add an optional "triedPasses" member and write it only when the count is above zero. Leaving it out at zero means a file with no retired-topic messages is byte for byte what it was before, and an absent member naturally reads as 0, which covers older files. The library sorts keys, so the member comes after "topicName". The fast writer has to put it in that same place, because its output must equal the library's dump(2). It also has to add the member's length to the precomputed total before allocating, or the buffer comes out short. I'll format the number through a small lambda that returns an empty string at zero, and use it both when sizing and when writing.

On the reading side, ParseWithLibrary takes the member only when is_number_unsigned() holds, and otherwise uses 0. A string, a negative number, a fraction, or a number too large for 64 bits all count nothing. FastReader needs a number path, because until now it only reads strings. I'd rather not build a general number parser into it. Its rule is already that anything it does not handle goes back to the full parser, so I'll accept only plain unsigned digits. There must be 1 to 19 digits, so the value cannot overflow. A leading zero is allowed only on its own, as JSON requires. The digits must not be followed by '.', 'e' or 'E'. A '-', a 20-digit number, an exponent, or a literal like true all fail and go to the library path, which then gives 0 by its own rule. If the value is a string, FastReader reads it as before and sets the count to 0.

Repeated keys need care. FastReader overwrites as it goes, so the last occurrence wins, including a string after a number, which resets the count to 0. The two readers must agree on this, and the test will show whether they do.

Capping an oversized count at the limit is probably the job of the KafkaMessage constructor, not of this file, since the readers pass the raw value through. That still needs a look. The header comments describing the format and ParseCacheFile should mention the new member and the unsigned-only rule.

A test should write messages with counts of 5, 0 and the limit, and check that the fast output equals the library's dump(2) and reads back the same counts. It should then feed hand-written elements through ParseCacheFile: an element with no count, a compact one, a count placed first with white space around it, one over the limit, a string, a negative, a fraction, an exponent, 20 digits, 19 digits, and repeats in both orders. Each must yield one message, the expected count, and the unchanged message text.